The design state's fields carry terse, inconsistent abbreviations: Leng, Wid, StructHt, Descr, MaskLoc, PlenumSel, CeilSel, BattsSel, CeilHtSel. The same goes for some helpers and tables built around them, such as StructHtSentence, CeilingTypeTexts, PlenumTexts and CeilHtTexts. Code that reads and writes these fields is harder to follow than it should be, and a reader has to decode each name. The fields, and the sentence builders and lists tied to them, should have full descriptive camel-case names. Behaviour, messages and results must stay exactly as they are.

Today the window's commit handlers for the room dimensions, the structural ceiling height and the description work straight on m_s.Leng, m_s.Wid, m_s.StructHt and m_s.Descr. commitDimension binds a reference to Leng or Wid depending on the EntryBox side and then checks the other dimension. commitCeilingHeight stores the value, sets line 1 from StructHtSentence and clears results when the height differs from m_prevStructHt. The logic is fine. The names are the problem. Elsewhere the same fields appear in the room layout reader, the drawing geometry and the condition lines, mixed with selection fields whose "Sel" suffix says nothing about what they hold.

I am renaming across the whole project in one step instead of adding aliases or accessors. Aliases would leave two spellings alive and defeat the purpose. The fields become length, width, structuralHeight, description, location, plenumDepth, ceilingType, absorption and ceilingHeight. The matching sentence builders become StructuralHeightSentence, PlenumDepthSentence, CeilingTypeSentence and CeilingHeightSentence. The list tables become kCeilingTypeTexts, plenumDepthTexts and ceilingHeightTexts. Helpers like ZeroRoomAndConditions and CeilingData get clearer names too. I am leaving MeasFeet, MeasChosen and the window's own m_prevStructHt alone for now, which keeps the change bounded. They probably deserve the same treatment later.

Nothing may change in behaviour. The comparisons, such as other > 0 before enabling Calculate and structuralHeight != m_prevStructHt before clearing results, must read identically. The project has to compile everywhere the old names were used, so I still need to search the headers, the sentence builders and any tests for leftover spellings. A test should pin down that a room read from fields and then laid out gives the same sentences, geometry and results as before, including the description falling back to the room name when it is blank.